RTMP input has two problems. First, streams that carry audio fail outright. The demuxer stops the whole stream when a pad it exposes, usually the audio one, is never linked, so only video-only feeds play. Second, when the server goes silent, stopping or tearing down the pipeline can hang for minutes while the RTMP source waits on the network. RTMP streams with audio should play their video normally, and a dead server should be given up on quickly.

Today the flvdemux pad-added callback only links pads whose caps are H.264 or H.265 video to the queue. For any other pad it logs that it is skipping and leaves the pad unlinked. flvdemux treats a not-linked flow on any of its source pads as fatal. The audio pad typically appears first, so a normal audio+video RTMP stream errors out before video gets going. The rtmpsrc is configured with only "location", which leaves librtmp's default timeout in place. Per the librtmp behaviour I'm working around, that default is 120 s, and it also applies while we're shutting the pipeline down.

For the skipped pads, I could add a fakesink for each one. But while the pipeline prerolls, the fakesink would block the demuxer's streaming thread and stall video too. A probe on the pad that drops every buffer and buffer list is simpler: data never reaches the unlinked peer, so no not-linked error comes back. The probe stays installed for the lifetime of the pad. I keep it in a small helper in an anonymous namespace. Events still pass, which should be harmless.

For the timeout, I set "timeout" to 10 alongside "location". A stream silent for 10 s is effectively dead. Timeouts may now fire on very slow links, but that is acceptable. A test should feed an FLV with both audio and H.264 and confirm that video frames reach the decoder without an error. It should also check that stopping against an unresponsive server returns in roughly the new bound rather than minutes.